Several lines in the POSIX device-lock code don't match the project's formatting style: over-long lines and single-line if/else branches. The same drift exists in the Windows lock, the selector, the session code and the tests. Reformat to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In OwnFolder, the message for a failed mkdir builds its QStringLiteral and chains .arg on one line that runs past the column limit. In TryAcquire, the lock-failure branch puts both the if and the else body on the same line as their keywords: EWOULDBLOCK reads the holder pid, anything else fills detail. The formatter wants the chained .arg wrapped onto a continuation line and each branch body on its own line. I'm making exactly those edits and leaving alone the logic, the errno capture into err, the close of fd and the Busy/Failed return.

I'm doing this as a formatter pass rather than by hand-editing a few spots, because the same drift appears across the sibling files. There, long expressions get rewrapped, a comment gets realigned, and an include gets reordered in the selector test. Nothing semantic changes, so no new test is needed. The existing DeviceSelector and DeviceLock tests should simply still pass.